The widget classes in this header still carry leftover T-prefixed names that describe nothing: TColourPanel, TPaintBox and TColourGrid, plus a base class TRealMemoryPanel. The dialogs built on them read the same way. Anyone reading or extending the dialogs has to decode these names first. Please give these widgets plain, descriptive names that say what each one is. Behaviour must stay exactly the same, and the dialogs must keep building and wiring their signals.

This header declares three widgets. TColourPanel derives from TRealMemoryPanel, shows a colour with a caption, and emits clicked on a left release inside its rect. TPaintBox draws a QImage unscaled at its top-left corner over the window colour and forwards mouse and resize events as signals. TColourGrid is the 16-colour, 8-by-2 picker for foreground and background. I rename them to ColourPanel, PictureBox and ColourGrid. The base class include moves from RealMemoryPanel.h to GradientPanel.h, and the base becomes GradientPanel. ColourPanel's constructor still calls setCaption, and sizeHint still uses Caption(), so that API has to come across unchanged. I need to check that in the base class header.

This is a pure rename. Object names passed to setObjectName, such as "PaintBox1" and "TEform7", stay as they are, so lookups by name and any stylesheets keep working. Member variable names in the dialogs also stay. Everything that spells the old names has to follow. That means the out-of-line definitions in the matching source file. It also means the dialogs, which become TextStampDialog and MixDialog. Their connect calls use member-function pointers like &TPaintBox::resized, and TRadioGroup and TUpDownSpin become RadioGroup and SpinEdit through the DialogControls.h include that replaces DesignControls.h. Because connect uses pointer-to-member, a missed spot fails at compile time instead of silently. A test only needs to pin down that each dialog constructs and that the colour grid and panel signals still fire.